The test helpers describe each entry that a test wants written into an archive (name, bytes, compression level, whether it is a directory, and so on) with a type called EntrySpec. The name reads as if it came from the ZIP format specification or described a record parsed out of an archive. In fact it is the test's plan of what to write, which is later compared against what is read back. I want the type renamed so its role is plain at every use. Behaviour, fields and the helper signatures should otherwise stay as they are.

Today the test helper namespace zip_test defines EntrySpec with a name, data, a level defaulting to 6, and further fields such as the directory flag. recordFor turns one of these into a zip::ZipFileInfo, picking Unix host and the 040755 or 0100644 mode bits. addEntry opens, writes and closes one such entry. writeArchive and writeArchiveFile take a vector of them and assert that each addEntry returns 0. The tests use the same values twice: to build archives, and to check what comes back, for example comparing read contents against entry.data or computing expected digests.

The trouble is the word "spec". In a ZIP library, "spec" suggests the format specification or a header description, not "what this test intends to put in the archive". The codec tests make it worse by naming locals `spec` next to ZipFileInfo records. I'll rename the type to PlannedEntry, which says it is the intended entry that later checks compare against. I'll drop the old name rather than keep a `using EntrySpec = PlannedEntry;` alias. An alias would leave two names for the same thing, and the point is to have one clear one.

The fields and their order stay as they are, so every brace initializer such as {"dir", {}, 6, true}, or the one with zip64Always, keeps compiling unchanged. Only the spelled type changes, along with the range-for loops that name it and the codec tests' locals named `spec`. The signatures of recordFor, addEntry, writeArchive and writeArchiveFile keep their parameters apart from the type name. The other users need the same edit: the codec tests' recordWithMethod and its call sites (where I'll also rename the local `spec` to `planned`), archiveBytes and the read/write/recover tests, and the independent-tools helpers expectedDigests, checkWithTools and mixedEntries. Other test files probably refer to the type too, so I'll search the whole tree for any leftover EntrySpec before building.

No behaviour changes, so no new test is called for. The check is that the whole test suite still compiles with no remaining reference to the old name, and that the existing round-trip, recovery, Zip64 and independent-tool tests pass as before.